Grey entries in an analysed colour map report a meaningless hue. Their chroma is not exactly zero, only rounding residue, so the hue comes out as an arbitrary angle instead of the documented 0. Grey entries should read hue 0, so output is stable and comparable.

AnalyzeMap takes each entry's OKLab LCh and copies L, C and h straight into the EntryMeasure. The field's comment promises a hue of 0 without chroma. An 8-bit grey doesn't give exactly zero chroma in OKLab, though. The conversion leaves a residue, at most about 1e-8, and the hue of that residue is just the angle of rounding noise. So greys end up with hues scattered around the circle. I could have zeroed the hue only when C is exactly 0, which is what the comment implies, but that would almost never fire. Fixing it inside the LCh conversion would reach every caller, and that needs a look first.

My plan is a tolerance local to the analysis, kGreyChroma = 1e-6. It sits well above the residue and well below any chroma a viewer would see. When lch.C is below it, h becomes 0.0. C itself stays as computed. The header comment should name the threshold. A test should put a grey ramp through AnalyzeMap and expect h == 0 on every entry, and check that a faintly tinted entry keeps its real hue.